A print run refuses records whose check number or amount is out of range, but it says nothing about a record that holds a huge text in one of its fields. A damaged database can hold such a field, far beyond what any field is meant to hold. Before printing, the run should catch these records as well. It should name each one with the size it holds and the field it is in, and it should state the 1 MB limit alongside the existing number and amount rules, so the user knows what to fix.

At present `damagedRecords` turns each `db::DamagedCheck` into a phrase. If `badNumber` is set, the phrase reports the stored check number. Otherwise it reports the stored amount in cents. The check query is changing so that it also measures each text column and reports a record whose field is larger than the field limit. It fills `oversizedField` and `oversizedBytes` for such a record, and `badNumber` still tells only whether the stored check number is out of range. With the current ternary, that record would fall to the number or amount branch and never name its field. So I test `oversizedField` first. If it is set, the phrase reads "holds N MB in the field X". Only after that does the phrase fall back to the check-number or amount wording.

I format the size with `megabytesText` from base/Text.h, which gives one decimal and matches the wording the record set uses for the same damage. I cast `oversizedBytes` to `std::size_t` because that is the parameter type of `megabytesText`. `kDamagedRule` also has to mention the new limit, so I add "no field longer than 1 MB" to it.

The lock acquisition now takes the connection (`database_`) instead of its path. That call follows a signature change in `PrintLock::acquire`, which I still need to check.

A test should place a text over 1 MB into a record that is selected to print. The run should then print nothing, and the message should name the record, the rounded size and the field. I also want a test where a record has both an oversized field and a bad amount, to pin that the field wording wins. Finally, the existing number and amount messages should stay unchanged.